An analog output channel that is saved with trim points and read back from its file loses trimming. The trim switch is not stored, so the channel downloads with its trim points cleared, as though trimming were off. Reloaded channels should download the trim points they were saved with.

At present AOChannelObject takes every key through RYXChannel::setValue unchanged. The file keeps numtrimpts but not trimenable, so a channel read back has a nonzero trim point count with trimming still switched off. Going by the test I want, prepareDownloadData then downloads with the trim points cleared. The gap is that a stored count implies trimming was on, and nothing restores that. I will override the string setValue so that when numtrimpts is stored with a nonzero value, trimenable is also set to true, passing the same updateUi flag. A count of zero leaves the switch as it is. I prefer this to writing trimenable into the file because old files would still fail. It also keeps the rule in the channel rather than in the XML reader.

The header needs the override declared, plus a using declaration so the base class's other setValue overloads stay visible. The test also calls setValue with an int. I will probably need to check that that overload ends up in the string override, since the test expects trimenable to be set directly. The test should build an AOModuleObject and set numtrimpts to 2 on one channel. It should write the module with VELXmlWriter, parse it back through VELXmlHandler, and confirm that trimenable holds and that prepareDownloadData keeps numtrimpts at 2. That test needs RYXClassTable::registerAll in initTestCase.